The screen table still starts the game on placeholder title and menu screens, and the third mode is an unbuilt stub. The real title screen, menu and third mode should run instead. Once the real menu draws, every page must still show its first line, the title, too.

Right now the ScreenTable constructor fills its first three slots with TemporaryTitleScreen, TemporaryMenuScreen and an UnbuiltModeScreen, none of which take the GameContext. Slot 3 already gets the real screen_3(ctx). I'll swap the first three for screen_0, screen_1 and screen_2, each built with ctx the same way, pulling in the title, menu and screen_2 headers. The later slots still hold UnbuiltModeScreen, so I include its own header directly instead of relying on the temporary front-screens header. I also give UnbuiltModeScreen::Reset its own source file, where it just clears resetPending. Whatever else still depends on the temporary screens needs a look.

Wiring in the real menu exposes a bug in Menu::itemShown. It returns item != hiddenItem(), and hiddenItem() probably returns 0 when nothing should be hidden. So item 0, the title line, vanishes on every page. I'll treat a hidden value of 0 as "nothing hidden" rather than special-casing pages. The test should set newerVersionAvailable to false, switch to PageOptions, and check that itemShown is true for every index of currentPage(), including 0.